The combo box row helper in the settings tab takes a bare int for its width. Callers and readers cannot tell what that number means. The width parameter should say plainly that it is a pixel count. This should not change behaviour or break existing callers.

Right now SettingsTab::addComboBoxRow(const QString& label, int width) is declared virtual in the class and defined in the implementation file. The bare int says nothing about units. The other size figures nearby, such as kRowHeight, kRowWidth and kControlX, are also plain ints, and the only hint that they are pixels is the context. I want a named alias inside the class, ComboWidth, set to int, with a short comment saying widths are plain pixel counts. I will use it in both the declaration and the definition. A new strong type or wrapper struct would force every caller to change. A plain alias keeps source compatibility, because callers passing int literals still compile with no conversion.

Since the method is virtual, any subclass that overrides addComboBoxRow with int still matches, because the alias is the same type. I should still check the overrides and move them over for consistency. No test should change its result. A build is the real check, confirming that callers and overrides still resolve.